Writing a group of many members into a native section file slows down badly as the directory grows. Every keyed section write scans the whole directory twice. The first scan finds the entry it replaces. The second finds a free entry big enough to reuse. So writing N sections costs roughly N² entry visits. A large group export should take time roughly in proportion to its size. The file it produces must stay byte for byte the same, and every read afterwards must return the same sections, as today. That includes after frees, freeing a member, renumbering and compaction.

Today ap20b_find walks entries from `from` up to header->count, comparing type, key2 and key3. ap20b_place, when replacing, walks from entry 0 looking for the first AP20_SECTION_FREE entry whose length is at least `stored`. ap20b_WriteSection calls find and then place for every keyed section. So a writer such as ap52_write_group, which puts one section after another into a growing directory, pays for a full scan on each write. That is the quadratic cost. The entry set itself is an inline assignment, plus a count bump when the index equals header->count.

I want a lookup structure that gives the same answers the scans give. Find must return the lowest matching index at or after `from`. Place must return the lowest free index that is long enough. So I keep a map from a packed 64-bit key (type, key2, key3) to a sorted vector of entry positions, which lower_bound serves. Free positions go in an ordered set, and I walk it until an entry is long enough. Both match the scan order exactly, which the byte-identical requirement demands. The default hash over the packed key would spread poorly when keys differ only in type or key2, so I fold the high half into the low half before multiplying.

I considered threading an index object through every call. The write paths take a header and a raw directory pointer, and they are called from many places, so that would touch a lot of signatures. Instead I keep one global index that a scope object, ap20_indexed_directory, creates and drops. It is bound to a header and to the address where the directory handle lives. Before each use it checks that the header matches and that the handle still resolves to the directory passed in. If the directory passed in is not the block the handle resolves to, the pointer check fails and the scan is used instead. A nested scope does nothing. Only ap52_write_group opens one for now.

The index has to stay correct, so every entry change goes through one setter. That setter removes the old key at the position, writes the entry, bumps the count if it appended, and adds the new key. ap20b_free_entry becomes a call to that setter, and its callers pass header and position: WriteSection, FreeSection, FreeType and FreeMember. Entries appended behind the index's back are picked up lazily through a `covered` watermark. If count ever drops below covered, I rebuild. Renumber rewrites key2 in bulk and Compact moves entries, so both call a forget that clears the index and lets it rebuild from zero on the next use. Other direct writers to the directory may exist elsewhere and still need a look.

Memory is the other edge. Map and vector inserts can throw bad_alloc. A half-applied change must not leave a wrong index, so each change runs in a wrapper that drops the index on bad_alloc and falls back to scanning. The index itself is allocated with nothrow. Find queries with any_key3, or for the free type, always scan.

The test should run one sequence of operations twice, once plain and once inside an indexed scope, and require the saved file bytes and the read results to be identical. The sequence covers keyed and unkeyed writes over a growing directory, replacements that reuse freed slots, explicit frees, freeing a member, renumbering, and further writes and reads after those bulk changes.